Nothing checks what the application account `farmasi_app` is actually allowed to run on the `farmasi_karvelo` database. The account should be able to execute exactly the stored procedures the client calls, for each host it connects from. It should have nothing granted on the database as a whole, no global privileges beyond bare usage, and no execute rights on internal helper routines that the client never calls. A test should hold the grants to that rule, so that a procedure added or dropped in the client without a matching grant change fails straight away.

This test class already collects every statement the client sends through `clientStatements()` and checks it against the server's procedures, including their exact capitals. It says nothing about the account's privileges. As I understand the setup, the account is meant to hold EXECUTE on each procedure the client uses and nothing more, not a blanket grant on the whole schema. Only a test can keep those two lists in step as procedures come and go. The database scripts that issue the grants probably need to move to per-procedure grants as well, and that still needs a look.

I build the set of called procedures from the same statements. For each one I take the procedure name with `FakeDriver::procedureOf`, which is why `fake_driver.h` is needed. I map that name through the server's own spelling from `information_schema.ROUTINES`, limited to `ROUTINE_TYPE = 'PROCEDURE'`, matching on lower case. That way the names compare with `mysql.procs_priv` as the server stores them. A name the server does not know becomes "<unknown>" followed by the statement, so it shows up readably in the difference rather than vanishing. A floor of more than 50 called procedures keeps the test from passing trivially if name extraction breaks and yields almost nothing.

For both `127.0.0.1` and `localhost` I read the account's `procs_priv` rows. Every row must be of type PROCEDURE with the privilege exactly Execute. The granted and called sets must match in both directions, compared as two set differences so a failure names the stray or missing procedure. Rows come back from `rootSql` tab-separated, so I split on the tab. Finally I union `SCHEMA_PRIVILEGES` for the schema with `USER_PRIVILEGES` other than USAGE for any `farmasi_app` host, and expect no rows at all. This pins down that nothing is granted on the whole database and that no global privilege beyond usage is held.